The main window's close handler takes a bare integer for why it is closing, where 0 means the user's close box, 1 the program's own code, and 2 the session ending. Callers and tests pass magic numbers that are easy to mix up. The close reason should be named and type-checked, and the header comments tidied up.

Today Form_QueryUnload(int UnloadMode) cancels only when UnloadMode is 0. In that case it hides the window when a tray exists and otherwise minimises it. closeEvent builds the number from qApp->isSavingSession() and event->spontaneous(), with a comment to decode it. The tests call Form_QueryUnload(2) and Form_QueryUnload(0) with trailing comments that explain what the digits mean. I want a scoped enum nested in frmMain, with UserClose = 0, ProgramCode = 1 and SessionEnds = 2. I keep the int values so the meaning tied to the desktop's codes is still documented. Plain named constants on int would still accept any number, and a scoped enum stops that.

The definition then compares against CloseReason::UserClose. closeEvent maps to the enum with a chained conditional and no longer needs its decoding comment. The tests switch to the enumerators, which are probably easiest to bring in with a using enum. They should still show three things: SessionEnds lets the close go ahead, UserClose cancels and hides the window, and with no tray UserClose cancels and minimises. While I'm in the header, I'll add short notes on the forward-declared forms and reflow the class comment.